When the tool is called as sendmail, it cannot handle sendmail's queue commands. `-bp` is rejected with "the only mode is sending a message (-bm)", and `-q` is an unknown option. Scripts and cron jobs that list or flush the sendmail queue therefore fail. With the outbox now in place, `-bp` should list the queue and `-q` should flush it. The tests should cover both.

Today the `-b` letter in the sendmail entry accepts only "m" and rejects any other mode with "'-bX': the only mode is sending a message (-bm)". `-q` has no letter, so a cluster like `-iq` fails with "unknown option '-q'". Now that the outbox has flush and list commands (the `flush` and `listQueue` fields behind `--flush` and `--list-queue`), the sendmail letters can simply map onto them. `-bp` sets `listQueue` and `-q` sets `flush`. That is cheaper than adding a separate path for queue commands in the sendmail entry.

The existing test uses `-iq` as its unknown-letter example, and after this change it would parse. I'll switch it to `-iQ`, which probably stays unknown, and expect "unknown option '-Q'". The rejection for other modes still applies to `-bs`, so its message has to list both modes: "the modes are sending a message (-bm) and listing the queue (-bp)". The test should pin down that parsing `-bp -q` under a `/usr/sbin/sendmail` name succeeds and sets both `listQueue` and `flush`, and that the two error texts match exactly.